On the CPU backend, a 2D pixel kernel launched with fewer grid rows than the image has leaves the rows past the grid untouched, while on the GPU those threads loop over the remaining rows. Both backends should write every row and give the same result.

Today the CPU emulation clips rows as well as columns to the launch. forEachPixel2D stops at min(h, grid.y*block.y), Covered clips y the same way, and coversPlane only reports full coverage when grid.y*block.y >= h. The GPU kernels' threads probably stride over rows, so a grid shorter than the plane still reaches every row there. The CPU backend therefore drops rows that the GPU writes. Columns are different: threads beyond the grid really do leave them alone, so the x clipping stays.

I make rows unconditional in all three places together. forEachPixel2D runs to h, Covered takes y = h, and coversPlane drops the grid.y test but keeps the x and z tests. Because the three agree, a launch with a short grid now counts as covering the plane in coversPlane and still runs the fast traversals, and the pixel count that decides streaming stores counts every row. The h >= 0 term is trivially true for valid sizes. A test should launch with grid.y*block.y below h and check that every row is written, matching a full-grid launch. It should also check that a narrow grid in x still leaves the extra columns untouched.